When the error model's fit fails, the results window still offers pages that depend on that fit, and it opens on the empty Pareto page. After a failed fit, only the overview, circularity and ISO pages should be offered, so the user sees the circle values that still hold.

Today, when `valid_` is false, the view only turns off LateralPlay and Servo. Play and servo mismatch are folded into the same conditions, so every other model page stays enabled: Pareto, the bars and the rest. The window opens on Pareto, which after a failed fit is blank. I want a failed fit to leave only the pages that come from the circle evaluation itself: All, Circularity and Iso, all others off. The two existing checks for zero play and servo-not-found can then stand on their own. With `valid_` false those pages are already off, so the extra checks do no harm.

Disabling the page alone is not enough. The window's `fill` restores the current index, so it would stay on a disabled Pareto. The window side needs a first-fill rule: when the current page is off and this is the first fill, jump to Circularity. A refill in place still keeps the user's page even if that page is now off.

Tests should pin down three things. The failed-fit view enables exactly pages 0, 3 and 5. The first fill moves from Pareto to Circularity. Later refills keep the selected page. A program-level case with too few points should confirm that the circularity value is still shown.